Every packet sent or received computes a msgKey, and today that path allocates several times per packet: a fresh verify string, a heap buffer when the payload is large, a Base64 QByteArray, and a hex string for the digest that is then compared and thrown away. Decryption also decodes into one buffer and then allocates a second for the plaintext. Under heavy message traffic this churn adds up. I want the msgKey computation, its checks, encryption and decryption to produce exactly the same output as now, with far fewer per-packet allocations.

Right now sendMsgKey and recvMsgKey each build a local std::string verify with a guessed reserve, pass it to encryption(), which goes through encryptBytes, and then hash the result with md5Hex. encryptBytes writes the ciphertext into a 512-byte stack buffer or a heap QByteArray, then calls toBase64, which allocates again. md5Hex returns a new std::string of hex. checkRecvMsgKey and checkSendMsgKey call these and compare two strings. Every step returns owned objects, so one check costs several allocations that exist only to be discarded.

The SecurityManager already keeps long-lived EVP contexts and m_hasSession per instance, so it is probably used from one thread at a time. That lets me keep scratch buffers as members too: m_verify for the verify string, m_cipher for raw ciphertext, m_sealed for the Base64 text. Once they grow to the usual packet size, later packets reuse their capacity. I split the work into buildSendVerify and buildRecvVerify, which fill m_verify in the same field order as today, sealToBase64, which encrypts into m_cipher and encodes with EVP_EncodeBlock into m_sealed, and msgKeyOfVerify, which hashes m_sealed and writes 32 hex digits into a caller's char array. The hex loop moves into a small toHex helper so md5Hex and the new path share it.

I could just reuse encryption() and md5Hex with the member buffers, but their signatures return QByteArray and std::string, so the allocations would remain. Keeping the public sendMsgKey and recvMsgKey returning std::string is still needed for callers; they now build one string at the end from the array. The check functions never need a string at all: they compare the received msgKey against the array with CRYPTO_memcmp, requiring exactly 32 characters, and only produce a QString for the warning, and only when the key was computed. encryptBytes becomes a thin wrapper that copies m_sealed into a QByteArray, so encryption() output stays the same.

EVP_EncodeBlock must match toBase64's default output: standard alphabet, padding, no line breaks. It writes a terminating NUL, so I size m_sealed to 4*((n+2)/3)+1 and then shrink to the returned length. An empty input still yields one padded block under CBC, so the cipher length is never zero. m_cipher gets bytes.size()+16, enough for padding.

For decryption I decode with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, then decrypt in place in the decoded buffer, since CBC output is never longer than the input and OpenSSL allows in and out to coincide; DecryptFinal writes at data+written, inside the buffer because the last block is held back. The empty and not-a-multiple-of-16 rejections stay. I still need to look at whether the existing base64Decode helper was exactly as strict about bad input; if it tolerated something the abort mode rejects, behaviour would shift. The header needs the new private members and declarations.

Tests should pin that sendMsgKey and recvMsgKey give byte-identical results to md5Hex of encryption() on the same verify string, including empty and large payloads past 512 bytes, and that a second call with a shorter packet is not polluted by leftovers in the scratch buffers. encryption/decryption must round-trip; malformed Base64 and ciphertext lengths not divisible by 16 must return nullopt. The check functions should reject an empty msgKey, one of the wrong length, and accept the correct key, and everything should return empty or false before a session exists.